IPv4 addresses are formatted and parsed by several separate helpers across the tools and the simulator. These include a snprintf in the projector item, a FormatAddress in the simulator, lumepost's FormatIpv4/ParseIpv4, and inet_pton for --ip. They should all go through one shared implementation so the dotted-quad text and the parse rules stay the same everywhere.

Today CProjectorItem::IPAddressText builds the text itself with snprintf into a 16-byte buffer, shifting m_dwIPAddress and masking each octet. Other code paths do the same job their own way. The simulator has its own FormatAddress, and it is the only one that does not mask the top byte, although a right shift by 24 already leaves just that byte. The command-line tools call lumepost's Ipv4 helpers, and --ip parsing goes through inet_pton plus ntohl. These copies could drift apart in format or in what they accept. A common header, common/Ipv4Address.h, gives one value type with Parse and ToString. Here I only need ToString on the held host-order value, so the method becomes a single call and the output text should not change.

The callers elsewhere switch over to the same type. The simulator's FormatAddress goes away, the lumepost/Ipv4.h includes are dropped, and ItemFromArguments no longer needs arpa/inet.h. The fuzzer's round trip of format then parse is moved onto the new type. It still checks that an address formatted and parsed again comes back unchanged. A unit test should pin 0.0.0.0 and 255.255.255.255 to their exact text, check that octet order is high byte first, and confirm that Parse rejects malformed input the way inet_pton did. Parse may be slightly more or less strict than inet_pton, and that probably needs a look.